Every command that updates a line of the device information panel carries its own copy of that line's caption text and spacing. The copies drift apart and are easy to get wrong. Panel lines should be written in one place, so each line's wording and spacing are defined once and each caller only supplies the value.

Today a ValueBox holds a Control label, a caption string that goes in front of the value, and a shown function that builds the value text from DeviceState. Whoever applies the box joins the caption and the value and writes the result to the label. The same thing is repeated elsewhere. The alarm mode switches and the read-back code each hard-code strings like "Temper. Alarm     :   " next to a Control. The read-back prefixes are even spaced differently from the dialog's. That duplication is the root problem.

I'm routing every panel write through a shared InfoPanelView with one setter per line, plus a spacing choice so the read-back keeps its own layout. In ValueBox, the label, caption and shown fields collapse into one showOnPanel(panel, state) that writes the line with the dialog's spacing. I'm not keeping caption plus shown and only swapping the write target, because then the text would still live in each box. Every ValueBox table entry and the code that applies it need rewriting. A test should check that each box's panel line reads the same as before, byte for byte, spacing included.